When the vantor command talks to Lumora and gets back a reply holding a number too large for a double (for example an `elapsedSeconds` of 1e999), it should handle it like any other malformed reply. It should exit with status 6 and an `app_unavailable` error whose message starts with "Connection to Lumora failed: client(" and carries no hint. It should not fail in some other way. The same should hold for requests and responses decoded anywhere in the protocol.

The test `MalformedRepliesAreConnectionFailures` covers only one kind of bad reply: an otherwise well-formed response with no `result`. That path already ends as a connection failure with exit status 6. A reply whose JSON is syntactically fine but holds a number beyond a double's range is a different case. The JSON library probably reports that as a range error rather than a parse error, so it may escape the decoding that turns bad text into `dataCorrupted`. I want the decoder to treat it as corrupted data, so the CLI reports it through the same connection-failure document.

I will turn the test into a loop over a small vector of reply builders and run the same assertions for each one. I install the first builder before `listen()` and then reset the reply on each pass. The oversized number has to be written as raw text with the request id spliced in, because building it through `json` would not keep 1e999 on the wire.

The same gap shows up elsewhere, so other tests need the matching cases. The response decoder should fail on a negative overflow too. The request decoder should fail on an overflowing `protocolVersion` and on a bare overflowing number. The socket server should answer such a line without a request id and keep the connection open. The plist reader is a neighbouring spot that probably needs a look as well, for numbers JSON cannot hold.